The guess-entry part does too much: opening the input of a string (the player's guess, or the code or a row the player types) lives in the same class as guess keystrokes and submission. Callers such as the game starter, computer play, mark entry and game ending reach into it just to open the input. Opening the input should be a separate part that these callers depend on directly, so the pieces stay smaller and easier to follow.

Right now Gamestarter holds a Guessentry reference only to call Guessentry.Getstring(). It does this in Cmdokmark_Click when Optyesmark is set, and in Cmdready_Click after setting Rec.Trial to 1. Computerplay, Markentry and Gameending make the same call. Guessentry also carries the prompt helpers Promptsfor and Everystringprompt, which belong to opening the input rather than to handling typed guesses. I am moving Getstring and those prompt helpers into their own Stringinput part. Each caller then takes a tc::Stringinput& in its constructor, instead of Guessentry everywhere but Gameending. Guessentry itself takes one too, because it probably still reopens the input.

Gameending keeps its Guessentry include, since it still calls Cmdshowresult_Click. In this file I only swap the include and the two calls. The wiring that builds these parts needs a look, because the constructor order changes. I also need to check that nothing breaks from circular references when Stringinput depends on parts that depend on it. A test should pin down that "mark yes" and "ready" still open the string input with the same trial number as before.